The search command handlers still rely on the shell's settings object for the transposition-table size, and they also carry the noise, showpvh and showpvq handlers, which drive the game's thinking output. Because of this the search layer depends on shell and game headers for two concerns that are not its own. I want the search commands to own the hash size themselves, still 8 MB until set. The three thinking-output commands should live with the game-side commands. The -hash start-up option, the hash command and the sizes they report must behave exactly as they do today.

Right now `resizeHashTable`, `setHashSizeFromOption` and `handleHash` all read or write `theSettings().m_hashSizeBytes`, which pulls in `shell/settings.h`. `handleNoise`, `handleShowPvh` and `handleShowPvq` sit in the same file. Only they need `game/thinking.h` (for `theThinkingOutput()`), and only `handleNoise` needs `<cerrno>`, `<climits>` and `<cstdlib>` for its strtoll range check. So the search-level command file reaches up into both the shell and the game layers. The only real state it needs from the shell is a single byte count.

My plan is to keep that byte count in an anonymous-namespace `g_hashSizeBytes`, initialised to 8388608, which is 8 MB. I'll expose it through `hashSizeSetting()` and `setHashSizeSetting()`, declared in the search commands header with a comment giving the 8 MB default. I could have left the field on a settings struct and passed it in, but that keeps the shell dependency in place. The command line is a caller too, and it would have to hand over the struct. A plain accessor pair lets `CCommandLine::applyOptions` set the size directly. That also lets `applyOptions` take the game-side `CGameSettings` for the book, learning and name fields, which it still fills. The three thinking-output handlers move unchanged in behaviour to the game commands header, so the strtoll validation and the "Error (invalid noise level)" message go with them. After the move, the includes for errno, limits, stdlib and thinking can be dropped here.

The edge cases stay the same. A negative megabyte count still clamps to 0, and so does a negative byte count from `handleHash`. The megabyte conversion in `setHashSizeFromOption` still multiplies an int64_t by 1048576, so 4096 MB doesn't overflow. The command-line path is different. It multiplies an `int` from sscanf or atoi by `BYTES_PER_MEGABYTE`, and I'm not changing that arithmetic, only where the result goes. One new concern comes from the global itself: it persists across tests. Wherever a test sets it, the test needs to reset it to the default afterwards. Otherwise later cases will see a leftover size.

The other things that have to change are these. The search command test swaps `theSettings().m_hashSizeBytes` for `hashSizeSetting()` and includes the game commands header. The command-line test builds `CGameSettings`, resets the hash setting before each case, and restores it at the end. The command table registration for noise, showpvh and showpvq probably only needs the new header location, but I should look at that. I also need to check for any remaining reader of `m_hashSizeBytes`, such as the new-game path or start-up, and move it to `hashSizeSetting()`.

The tests should pin down that "16M" leaves the setting at 16 × 1048576 while the table ends up at 12 MB. They should check that a huge size is stored exactly even when the allocation falls back to 1 MB. They should confirm that `setHashSizeFromOption(4096)` gives 4096 << 20. Finally, each command-line case should yield the expected `hashSizeSetting()` starting from the default.